The test sources no longer match the project's formatting style. Some lines run past the column limit, some short one-statement ifs and fors are split over two lines, and the key tables are packed several entries to a line with uneven alignment. Running the formatter over them produces changes. They should read as though the formatter had produced them, so that the formatter check passes and later edits show only real changes.

This is only a formatting pass. Nothing about how the code behaves changes. In this test the lambda passed to RunWithMainWindow opens with a blank line. The `keys[]` table of Case entries, each a key with ctrl/shift/alt flags and a name such as "Ctrl+S" or "Shift+F6", packs two entries per row except the last, "Shift+F6", which stands alone, and the columns don't line up. The formatter would drop the blank line and give each initializer its own line, because the rows are uneven and can't be aligned into columns. That also makes the list easier to compare against the accelerator table that another test checks. The same pass is probably going over the other sources too: joining single-statement ifs onto one line, breaking overlong calls, and putting constructor initializers one per line.

I am not reordering or changing any entry. The loop over `keys` presses each combination and checks the result, so the order, the flags and the name strings must stay exactly as they are. A rebuild and a run of the same tests should show identical behaviour. After that, running the formatter again should leave this file unchanged. That check is the real pin: it catches any hand-edit that drifts from the style.